The uninstall page shows cleanup checkboxes (for example *.INI, *.GID and two patterns from the setup file, or a single "delete everything under the folder" box), but it forgets those patterns once they are on screen. Nothing turns the user's ticks into the folder, pattern list and delete-all choice that the uninstall run needs, so the cleanup step cannot follow what the user picked.

Today `PrepareUninstallPage` reads the CheckBox3 and CheckBox4 patterns into a local `captions` array, puts them on the boxes, and then drops them. It also does not record whether the delete-all layout was used. `ChooseCleanup`, which already maps ticks to a pattern string or to delete-all, sits next to `DecideFileAction` with the file-by-file decisions, even though it belongs with `ParseUninstallOptions`. I'll move it beside the parser and rename its parameters to `patterns` and `othersShown`. Its logic stays as it is. Its test moves to the options tests with the same expectations.

On the form, I'll keep the four patterns and the `options.deleteAll` flag as members. A new reader will take the ticks, disable the boxes because the choice is final, and return the txtFolder text together with the cleanup result. Note that, when the other boxes are shown, the first two boxes always give "*.INI|" and "*.GID|" whatever their stored text. In the delete-all layout, a ticked first box sets deleteAll and adds no pattern.